When an enhanced photo is saved as PNG or WebP, its EXIF loses the thumbnail and every tag that describes how pixels are stored, and only the pixel-size fields are updated. For these formats the EXIF should reach the output exactly as it was read, with only its pixel dimensions changed. Tools and users that rely on the rest of the payload then find it intact.

Today every output format goes through the same path. The EXIF is rewritten by the library, the thumbnail and storage-describing tags are stripped, the pixel-dimension tags are set to the output size, and the orientation is left as it was. That stripping makes sense for JPEG and TIFF, whose EXIF structure carries pixel layout. A PNG eXIf chunk or a WebP EXIF chunk is just a payload, though, so rebuilding it loses bytes for no reason. I plan to have PNG and WebP write their own chunks and edit the EXIF payload in place. Only the pixel size is patched, plus the orientation when the image is marked upright. Any field that cannot be set gets reported as a drop that names it.

The contract comment on the metadata writer has to say this format split. It should state that onto PNG or WebP the payload is kept as read, every other byte included, and that JPEG and TIFF still lose the thumbnail and storage tags. XMP for these formats probably needs its own re-encode to get the size update. Tests should check a TIFF input written to jpg, png and webp. Each output should keep Make, show the correct width, length and orientation, and lack the strip and compression tags. Comment handling on PNG also probably needs checking.